When an export fails and the system's reason names a long path with no blanks, such as an App Store folder deep in the output tree that cannot be written, the publish-failed dialog does not show that reason properly. The text can only break at blanks, so the path runs past the dialog's width or is cut off. The dialog should show every character of the reason, broken into lines as wide as the dialog, below the coded message and inside the window. Separately, when the dialog opens, keyboard focus should be on its close button.

Today the reason test in this file covers one case: a full-disk message with a path that has blanks in it. It sets the error code and reason by hand, builds TWAppPublishFailed and checks the ID_ERRORREASON label. With the line breaks turned back into spaces, the label must equal the reason. The label must be at most 400 wide, sit below ID_ERRORMSG, and fit the client height. That passes only because every word in that reason fits on one line. A reason whose path is longer than a line has nowhere to break if wrapping happens only at blanks. The label then probably grows wider than the dialog, or gets clipped. Either way the user cannot read the folder that failed, and the folder is the part they need.

I don't want to invent the long reason by hand. I'll produce it the way a user meets it. I'll make a deep folder with long segment names, lock its AppStore subfolder with LockedFolder, and run a small one-step export through TWAppExportManager. That step copies a package in with wxCopyFileAtomically and, on failure, sets the iOS code 1051, just as the exporter's last step does. The reason the manager records is then real text from the atomic copy. I'll first check that it contains the whole store path, so the dialog check is about a reason that really holds an unbroken path. LockedFolder may not work in every environment, and root is a special case. So I'll assert it actually locked, with a clear message, rather than let the test pass on an empty reason.

Both cases go into one table. For each row I check that the label is shown, and that it matches the reason once newlines and spaces are stripped from both. Stripping spaces matters: a break at a blank may turn that space into a newline, so comparing with newlines only would fail even when the wrap is correct. The full-disk row keeps the stricter check that breaks fall only at blanks. The new row can't have that check, because it must break inside the path. I'll also check that the label's right edge is inside the client width, not just its bottom. I'll check that its size is at least its best size, so nothing is clipped. And I'll keep the 400 limit and the position below the message.

The dialog code itself still needs a look. The wrapping probably lives in a shared helper, perhaps near TWMultiLineText, which this file already uses. The app editor's no-identity hint has the same problem with a long keychain folder, and its layout test now expects the hint to break inside the path and keep the page's width. One fix for both is better than two. Once it breaks inside words, the label's best size must match the wrapped text, or the sizer will cut it.

On the exporter side, the tests need to confirm that each kind of failed write keeps the system's own reason and the path. The iOS App Store copy into a locked folder should report the temporary-file message with strerror. My table relies on that text reaching the app.

Last, focus. I'll add a test that opens the dialog modally through ModalHook. It waits until the dialog is shown and something has focus, spins a little so late focus changes settle, and records the focused window before ending the modal. It should be the ID_CANCEL button, and the failure message names whatever did get focus. Where focus goes today, and why, still needs checking in the dialog's setup.